When day kinds are generated or checked for a period with many employees, every employee who has an absence in that period becomes a group of their own. The day kind is then asked for them separately on every day, which makes large periods slow. The result must stay the same: an absence still counts only on a Saturday or a working day, and Sundays, holidays and community days keep priority over it.

Today dayKindIn returns Sunday, then holiday, then community day, and only then checks absenceOn and returns Absence before the Saturday and working-day cases. forEachDayKind groups employees by their sorted community days so the kind is asked once per group. Because absence changes an employee's kind, it appends a per-employee key for anyone with an absence, which breaks that sharing. My plan is to split the logic. dayKindBeforeAbsence computes everything except the absence, and that part is shared within a group. dayKindIn then turns a Saturday or working day into Absence when absenceOn finds one, so the priority stays as it is now.

The other callers must change too. forEachDayKind drops the '#' key. It keeps a pointer to each employee's AbsenceSpan list and, when generatesWorkRow(kind) is true and absenceHolds matches, it swaps in Absence per employee. I still need to check that generatesWorkRow is true exactly for Saturday and working day. workOnAbsence can use absenceHolds directly over the spans. Tests should pin down these cases: an absence that covers a holiday, Sunday or community day gives that kind and not Absence. Two employees with the same community days, one of them absent, get different kinds only on the absent Saturdays and working days.